Painting with an alpha below one while the clip is cut by paths takes a more roundabout route than it needs. The paint, the alpha and the clip could be laid down in a single masked pass, because the alpha can be folded straight into the clip's coverage. Every rectangular clip also fills and then multiplies a whole scratch plane, even when the rectangle lies wholly around the area being painted. The output should stay the same, including Cairo's 24.8 fixed-point treatment of rectangle edges, while this common case does less work.

Today `makeClipCoverage` fills the plane with 0xff and then calls `multiplyByClipCoverage`. For each clip path, that function first assigns a full-size `clipCoverage` buffer. If the path is an aligned rectangle, `coverRectangle` writes every pixel's share into that buffer, and `multiply` then folds the buffer into the plane. So a rectangle costs a zeroed allocation plus two passes over every pixel, even when most pixels are fully inside and their factor is 255. Separately, `compositePaint` sends any alpha below one through `composite`. Probably that means a group, although a single paint only needs one masked draw.

My plan is to give `makeClipCoverage` an `alpha` parameter that defaults to 1, so existing callers are unchanged. It will start the plane at `lround(clamp(alpha, 0, 1) * 255)` instead of 0xff, and the clip multiplications then scale that level down. In `compositePaint`, when there is no mask, the state is neither degenerate nor empty-clipped, and `clipsByPaths()` holds, I will build the coverage over `deviceClipBox()` with the alpha folded in. I then reset the clip, set the source, set the operator under an identity matrix, and call `cairo_mask_surface` at the plane's origin. If coverage cannot be made, it falls back to the existing path.

For rectangles I am replacing `coverRectangle` with a function that multiplies the plane in place. It keeps the same 24.8 fixed-point edges and the same per-axis shares in 256ths. It also collects the columns whose share is below 256. The per-pixel factor stays `min(255, cover >> 8)`. The multiply is a rounded divide by 255: `t = value * clip + 0x80`, then `(t + (t >> 8)) >> 8`. With a factor of 255 this returns the value unchanged, so pixels that are whole in both axes can simply be skipped. Rows with a full row share touch only the partial columns. Other rows, including rows wholly outside the rectangle, which scale to zero, visit every pixel. A rectangle that encloses the plane therefore costs only its fractional edges. I also move the `clipCoverage` assignment below the rectangle check, so rectangles never allocate the scratch buffer.

I considered keeping the buffer and teaching `multiply` to skip 255s. That would still cost the fill and a full scan, and those are exactly what I want to avoid. Folding alpha in as the starting level is cheaper than adding another scaling pass. It also composes with both the rectangle multiply and the rasterised path multiply.

Edge cases to watch are these. An alpha outside 0 to 1 gets clamped. Rectangle edges that lie off-plane should still give shares of 0 or 256. Plane rows are now addressed by `stride` instead of `width`, because the function writes to `plane.data` directly. I also need to check that `multiply` rounds the same way as the new in-place multiply, or rectangle and path clips could disagree by one level. The header comment for `makeClipCoverage` should mention the alpha.

Tests should pin down several things. A paint with alpha under a non-rectangular path clip should match the old grouped result to within rounding. The same should hold under a rectangle with fractional edges, checking edge pixel values against the fixed-point shares. A rectangle that encloses the plane should leave the coverage exactly at the alpha level. An alpha of 0 should leave the destination untouched. Blend modes should still go through `cairoOperator`.